When a channel is already joined and the client is handed a bad token, the server ends the channel. The client should then report the server's own error text. Once a good token is supplied, the channel should come back on its own and events should flow again. This behaviour needs a test against the live cloud.

The existing cloud test ABadTokenIsAChannelErrorWithTheServersText covers a bad token at join time. It checks that the channel errors with the server's text, and that it recovers and delivers an INSERT afterwards. It does not cover a token swap on a channel that is already joined. That case runs through a different path: setAuth pushes the new token to the live channel, and the server ends the channel in response. I am extending the same test rather than writing a new one, because the recorder, workspace and a recovered subscription are already in place at the end of it.

The test should pin three things. First, setAuth with a malformed token leads to REALTIME_CHANNEL_ERROR within the wait, and the carried message equals exactly "Invalid token". Second, calling setAuth again with cy.access_token brings REALTIME_SUBSCRIBED back without any manual rejoin. Third, a fresh insert is delivered as an INSERT, which proves the restored channel actually carries data. I am using a separate id for that insert so the earlier event cannot satisfy the wait. If the client does not yet forward the server's text or rejoin after a token refresh, the client code probably needs a look too.